Running the constructive or destructive coMSS mode (-coMSSConstructive, -coMSSDestructive) still lets intension constraints merge. These modes name constraints in their answer, so one merged constraint answers for several under a single name. They should keep constraints apart, as -coMSSApp already does.

Today disablesMerge lists the modes that must keep every intension constraint apart: -muc, -preemptedMin, -preemptedTal, -restoreMUC, -restoreLS, -coMSSApp and -interpretationToFalsifiedConstraints. The newer -coMSSConstructive and -coMSSDestructive modes are missing. A merged constraint then shows up in their reported list under one name standing for several. The fix is to put both names in that list. I keep -coMSSApp as an older name that still counts, so old command lines go on working. I also reword the comment to say why a mode belongs there: it names constraints in its answer or rewrites the instance. In the same pass the run ends through endRun, and showCoMSS documents its exit statuses 10, 20 and 30.

The prescan test needs cases for the new modes. They cover -coMSSConstructive alone, -coMSSDestructive after another switch (-decExtN), and the longer -coMSSDestructiveX. Each case pins its flags and the reported mode argument. I still need to check how disablesMerge compares names, because that decides whether the X form counts as the destructive mode.